The source doesn't follow one consistent layout. Some lines run past the column limit, continuation lines are indented inconsistently, and include order and pointer/reference spacing vary between files. Bring this file in line with the project-wide formatting so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this fault-injecting server method there are two spots that don't match the formatting the rest of the project is moving to. The "raw" branch sends the hex-decoded bytes in one call that runs past the column limit. The conditional that chooses between `failed(...)` and `answer(name, args)` puts its `?` and `:` continuations at a shallow indent instead of aligning them under the start of the initializer. Other files are getting the same treatment: breaking long lines, aligning continued `&&` chains, sorting includes, and attaching `&` to the name.

I'll let the formatter's column limit and continuation-alignment rules decide the layout rather than wrapping by hand. That keeps this file consistent with the others and lets a format check confirm it. The change is whitespace-only. The `send` call keeps its arguments, and the ternary keeps its operands and order, so the fault modes (raw, stall, slow, exception) behave exactly as before. A build, plus the existing fault tests and a format check passing with no remaining differences, should be enough to confirm that.